When someone passes a Cabrillo header option to `score` without `--cabrillo`, the parser rejects the command. It decides this from its own private note of which header option came first, not from the header entries that were actually collected. The check and its message should follow the collected header, naming the option behind its first entry.

Right now `ParseCommandLine` keeps a local `firstHeader` string. It sets it to the option name the first time a header option matches, and otherwise uses it only for the final check against `line.Score.Replay.ReportFlag == 0`. That duplicates state: `TakeHeader` already records each entry in `line.Score.Header`, so the parser holds two accounts of whether a header was given. If `TakeHeader` ever skips or merges a value, the two accounts can disagree. I'd rather drop the local and test `line.Score.Header.empty()` directly, then build the message from `Header.front().ControlId`. That needs a way to map a control id back to its option spelling. A small helper is probably better than a reverse lookup written inline, and it should use the same table the option matching uses.

The remaining question is whether `front()` is really the first option the user typed. That depends on how `TakeHeader` orders and stores entries, which I still need to check. Tests should pin down three things: a single header option without `--cabrillo` names that option in the error; two different header options report the earlier one; and header options with `--cabrillo` parse cleanly.